While the 4D TimeLiner plays, the date moves forward by a fixed amount on every timer tick. Whenever a tick comes late, because the scene is heavy to redraw or the GUI thread is busy, playback runs slower than the chosen days-per-second and falls behind real time. Playback should follow the wall clock at the selected speed, however late ticks arrive. Scrubbing, stepping and speed changes during playback must not cause jumps. The viewport should also know that the scene is animating while playing. Per-frame aggregate progress and visible-row lookups should stop rebuilding their work from scratch on every call.

Right now `tickReproduccion` works out `estado_.velocidad / ticksPorSegundo * 86'400` seconds and adds that to `estado_.fechaScrubber` on each firing of `playTimer_`. The interval is `1000 / ticksPorSegundo` ms and the timer is precise, so this only holds if every tick lands on time. Ticks are queued to the GUI thread and each one runs `sincronizar4D`, which redraws the scene. When a frame takes longer than the interval, ticks arrive late or bunch up, and every tick still adds one fixed step. The date therefore advances more slowly than the speed says, and the amount of slowdown depends on how heavy the model is.

The fix is to read the date from elapsed time, not from a tick count. I'll store an anchor: a monotonic clock reading in seconds plus the scrubber date at that moment. The current playback date is then the anchor date plus elapsed seconds × velocidad × 86 400. A tick just assigns that date, so a late tick catches up and an early one advances less. For the clock I'll use a shared `QElapsedTimer` inside a callable that starts itself on first use. I'll also expose a setter so a test can inject a fake clock and avoid real waiting. Setting the clock re-anchors, so the injected clock and the anchor start from the same time.

Every path that moves the scrubber by hand has to re-anchor. Otherwise the next tick would add all the time since the last anchor to the old anchor date and jump away from the new position. That covers `setFechaScrubber`, `arrastrarScrubber`, `retrocederScrubber` and `avanzarScrubber`, each after the date is assigned, and `alternarReproduccion` when play begins, after any rewind to `fechaInicio`. A speed change during playback needs its own handling. The time already played must keep the old speed, so before storing the new `velocidad` I'll fold the current playback date into the anchor and reset the anchor clock. When paused there is nothing to fold, because starting play re-anchors anyway. The end check stays as it is: once the scrubber reaches `fechaFin`, the timer stops. I should look at whether `asignarFecha` clamps a computed date past `fechaFin`, since a late tick can now overshoot it more than before.

For rendering, I'll tell the current `vista()` to `setAnimatingScene(true)` while playing and false when it stops, so it can probably pick a cheaper interactive path. I'll keep the view I flagged and clear that same one later, because `vista()` could return a different object by then. `pararTemporizador` clears it, and so does the destructor after the restore step, so no view is left stuck in animating mode.

Each frame also calls `progresoAgregadoEfectivo` and `filasVisibles`, and both take the whole config and probably rebuild their CWA/package relationships on every call. I'll add a lazily built index, cached in mutable members and keyed on `store_.version()`. It gets rebuilt only when the store changes, and both functions use it. This depends on overloads that take the index, which probably live with those free functions and need checking there.

Tests should use an injected clock. With speed v, advancing the fake clock by t and ticking once should move the date by v·t days, however many ticks are skipped. Scrubbing mid-play should continue from the new position with no jump. Changing speed mid-play should keep the elapsed portion at the old speed. Stopping, and destroying the controller, should clear the view's animating flag.